Finding the line a block belongs to, when that block is a piece of a line shown as several blocks, is done today by walking back block by block until one starts a line. The caret's place and the gutter's last line number both do this walk, and it grows with the length of the wrapped line. Also, the arithmetic that works out which blocks an edit replaced is copied between the line-break index and the editor's kept-glyph bookkeeping. Wanted: a direct answer for "which line is this block part of", and a single shared account of what an edit replaced.

LineBreakIndex::lineNumberOf returns 0 for a block whose preceding break is a display break. Otherwise it counts the display-break blocks up to and including this one in the sorted pieces vector with upper_bound and subtracts that count from blockNumber + 1. That subtraction already gives the line the block is a piece of, so the early return for Display is the only thing hiding the answer. I'll move the counting into a new lineOf and have lineNumberOf call it after its check. caretPlace and LineNumberGutter::lastLineNumber can then ask for the line directly through a SourceEdit::lineOf wrapper that returns 1 for an invalid block. caretPlace still walks back over earlier pieces, but only to add up their lengths for the column. Its loop condition becomes lineNumberOf(block) == 0.

The second duplication is in onContentsChange and SourceEdit::onBlocksChanged. Both find the first and last blocks from position and position + added, fall back to the last block when findBlock fails, and derive oldLast as max(first, newLast - delta). They already differ slightly: the index falls back on the first block to the document's last block, and the editor falls back to last's number. I'll put this in one BlockChange::of taking the block count from before the edit, using the editor's form. The two agree anyway, because a failed first lookup also means a failed last lookup.

onContentsChange still needs the QTextBlock first, so I'll fetch it with findBlockByNumber(b0). Tests should check lineOf on a continuation piece (it equals the starting block's line), caretPlace's column across pieces, and glyph numbers kept after edits that add or remove blocks.